When the g-meter pointer or the vertical-speed trend pointer sits next to the altitude box on the right-hand scales, a strip of the box beside the pointer goes missing. What the pointer image leaves transparent overwrites whatever the top layer already holds there, so the box gets a hole in it wherever the pointer's clear margin lands. Pointers should cover only where they actually draw, smoothly at sub-pixel positions, and leave everything else on the layer untouched. On an empty layer the result should look the same as it does today.

Today draw_pointer clears a scratch image, copies the catalogue entry into it, and hands it to draw_image_transformed aimed at the top layer at the fractional (x, y). The scratch is larger than most pointer images, and the pointer's own edges are smoothed by the sampling. My reading is that the sampled result is stored into the layer rather than blended over it, though that still needs a check inside draw_image_transformed. If so, every destination pixel the scratch covers gets replaced, including the COLOUR_TRANSPARENT margin. Beside the altitude box, that margin erases the box.

Changing draw_image_transformed itself would affect every other caller, and they probably rely on its store behaviour. So I keep it as it is and point it at a small patch instead. The patch is the scratch size plus one spare row and column on each far side, because the sub-pixel sampling spills into one more pixel. The pointer_patch buffer is sized 22 by 22 to fit the larger of the two scratch images. I floor x and y, sample at the fractional remainder into the patch, then walk the patch and lay each pixel over the layer. Pixels with zero alpha are skipped. If the destination pixel has zero alpha, the sample is stored as is, which keeps output on a clear layer the same as today. Otherwise mix_colour blends it using blend_weights.t indexed by the sample's alpha.

Edge cases: the patch is cleared on every call, since leftovers from an earlier pointer would bleed through. Pixels whose screen position falls outside SCREEN_W by SCREEN_H are skipped, so a pointer near the border cannot write out of bounds. Negative x or y still works because std::floor rounds toward negative infinity, so the fraction stays in [0, 1).

The test should fill the top layer with a known semi-opaque colour and then draw each widget in turn, the g meter and the vertical trend, with a neutral reading. It should assert that a pixel just right of and below the pointer keeps the fill colour exactly, and that a pixel inside the pointer has changed. The existing pointer tests should keep passing, which confirms the clear-layer output is unchanged.